The results table gives no sign of whether a moisture result meets the drying goal set for its material. Users have to compare each humidity value against the goal in their heads, and they cannot quickly list the results that missed. The table should mark the humidity cell of each judged result as within, below or above its goal. The filter should also be able to show only the results outside their goal. Without goals, the table should look and behave as it does today.

Today the results pane shows rows through its grid and filter bar and knows nothing about drying goals. I am giving it a SetGoals entry that takes a shared, read-only goals object, like the chart window gets. A null pointer means there are no goals. The pane passes the goals on to the filter bar, which offers the "outside the goal" choice only while goals exist, and a change of filter refills the table. The pane also repaints the grid viewport, because the marks depend on the goals as well as on the rows. I am not baking the marks into the cell text. Instead I hook a per-cell look callback into the grid. GoalLook then decides each cell on demand, from the row's store place and the goal's Judge verdict.

The edge cases sit in GoalLook. It marks nothing when there are no goals, when the column is not the humidity column, or when the shown tab is not grad 0, the moisture tab. A row that maps to no result gives place -1, and a place past the end of the document's results also gets no mark. A None verdict gets no mark either. The looks use fixed light tints with a text mark, so the verdict stays legible in every theme and without colour. A test should check the mark for each of the three verdicts, and that no mark appears off the humidity column, on other tabs, or with no goals.